When the firmware or YMODEM file on disk changes while a transfer is running, the device can end up with something other than the file that was checked. If the file shrinks, the transfer is cancelled partway through. If it is rewritten in place at the same size, or grows, the device can silently receive a mix of old and new bytes. I want each transfer to deliver exactly the bytes that were checked before sending began, whatever happens to the file afterwards. A successful upgrade must never leave a device holding a spliced image.

Right now `prepareFile(path, packetSize)` checks the file, and then `transferFile` is handed the path again. It keeps reading from disk as each packet goes out. The existing test, `fileShrinkingMidTransferCancels`, captures that behaviour. It truncates the file to 200 bytes while packet 2 is in flight. It then expects "文件已全部读取完毕", a final "失败！原因：读取升级固件失败，停止下载。", five CANs on the wire, and exactly two 133-byte data packets. So shrinking is caught, but only because a read comes up short. A same-size rewrite gives no short read, so the later packets would carry the new content under the old header. Growth most likely goes unnoticed as well, since the size announced in block 0 is already fixed.

The root problem is that the check and the use are separate reads of a file the program doesn't own. Re-statting before every packet, or comparing mtimes, would only narrow the window. It also would not catch a rewrite that keeps the same size within the timestamp resolution. The simpler and stronger fix is to read the whole file once during preparation into a buffer that the transfer owns, which I'll expose as `transfer.image`. `transferFile` then takes those bytes plus the display name, and never touches the path again. Firmware images are small enough to hold in memory. The other guards being added around preparation, such as refusing FIFOs and directories and rejecting a 4 GiB app, fit naturally with a single up-front read.

The transfer no longer fails when the file shrinks mid-send, so the old failure messages and the CAN ending for that case go away. Every caller of `transferFile` needs to pass the prepared bytes instead of the path. That includes the test helper `send`, the firmware-upgrade path and the CLI `ymodem` command, and I still need to check each of them. The name passed along is still taken from `QFileInfo(path).fileName()`.

The test becomes data-driven over three new sizes for the file: 200 (shrinks), 1000 (rewritten with different bytes, same size) and 5000 (grows). Each time, the file is replaced with 0x5A filler while packet 2 is reported. The test then requires that `send` succeeds, that the simulated encoder counts exactly one completed transfer, and that its `receivedImage` equals the original 1000-byte pattern. That proves nothing from the replacement file leaks into the device.